When a numeric tag settles to float64 but its physical column in the part is INT64, a value written as `-0` loses its sign. The int64 stores 0, so the settled double is +0.0, even though the original text said -0 and should give -0.0. This breaks round-tripping of negative zero for tags that widen from integers to floats. The settled float64 column should keep -0.0 wherever the source text had `-0`. It should also refuse to settle, as it does for other malformed inputs, when the text it would rely on is missing or is not a byte-array column.

Today `settle` handles a Numbers column by reading the part's row group and calling `gather_numbers` on the column at `c.index`. When `c.doubles` is set and that column is INT64, the values widen to double. Once the text has become an int64, the sign of zero is gone, because `-0` parsed as an integer is just 0. The information exists only in the kept text. So the fix has to read from the text rather than patch up the int64 path.

I'll give `SettleColumn` a `text_index`: the kept text's column for the tag, or -1 when there is none. The Python binding's column tuple grows to nine entries to carry it. A small `from_text` predicate decides the route. It holds when the column is `doubles`, has a `text_index`, and the part's physical type is INT64. For those columns I build a throwaway `SettleColumn` whose index is the text column. I open a separate `text_group` row group lazily, just as `group` is opened lazily, and run the same `gather_numbers` over the text source. This reuses the existing parsing of text into numbers, so -0 comes back as -0.0 without a second parser. Double and plain int64 columns keep the current path. Only the int-to-float case needs the text, and reading text everywhere would cost more for nothing.

Validation has to grow too. When `text_index` is set, I reject the job if `text` is absent, if the index is past `text->columns()`, or if the column isn't BYTE_ARRAY. This matches the existing bounds checks that return false. The `moved_numbers` shortcut should probably not apply here, since the chunks of an INT64 column can't move as float64 anyway, but that still needs a look. The text row groups are assumed to line up with the part's, with the same row counts; `gather_numbers` receives `rows` from the part.

A test should pin down three things. An int column that becomes float64 with a `-0` value must settle to a double with the sign bit set, and ordinary integers must still come through exactly. A `text_index` that points out of range or at a non-byte-array column must make the settle fail.